Grep reads every file whole into memory before searching it. For very large files this costs a lot of memory and keeps faulting in fresh pages, even though most searches can only match within a single line. Large files should be searched piece by piece where that is possible, with no change to the results. Every hit must still be reported with its correct line number, whatever line-end form (LF, CRLF or a lone CR) falls where a piece ends. Files whose encoding makes this unsafe should still be searched correctly, as they are today.

Today SearchFile calls ReadFile to read the whole file into scratch.bytes, refuses it if it is larger than kGrepMaxFileBytes, and then calls SearchBytes. SearchBytes resolves the encoding and the signature skip with GrepText::ResolveCode. If the prefilter has a form for that code and the bytes hold no NUL, it looks for the needle and, when the prefilter is LineLocal, hands off to SearchNeedleLines. Otherwise it decodes everything after the skip and runs the regex line by line. Both paths count lines from 0 over the whole buffer, so the whole file has to be in memory at once.

When no match can reach past its own line (LineLocal), a file can be cut after any line end and each piece searched on its own. Nothing in the current functions allows that, though. They read the whole of scratch.bytes, always start at line 0, and never report how many lines they covered. So I will generalise SearchBytes into SearchRange. It takes a std::string_view, the code, a firstLine and a start offset, and adds firstLine to the numbers it passes to Hit and SearchFailed. Through an optional endLine it returns the number of the line that follows the range. SearchNeedleLines gets the same firstLine and endLine. Each exit has to set endLine: the early return when the needle is absent, the needle-lines loop (counting with CountLineEnds from the last counted byte to the end), and the full decode path. FindFrom, Find and ResolveCode move to string_view so that a block can be passed without copying.

A small BlockSearch struct carries state across blocks. It holds the code, resolved from the first block together with its signature skip, the running line number, and the last result. The filesystem gets a ReadFileBlocks call that feeds it blocks. The base implementation just reads the file whole and calls take once. The Unix one cuts blocks after the last LF, or after the last CR only when that CR is not the final byte, so a CRLF pair is never split. Once CountLineEnds treats CRLF as one end, the running line number stays correct.

Cutting on bytes is only valid where a line-end byte can never sit inside a character. That holds for SJIS, EUC and UTF-8, but not for JIS or UTF-16. For those codes BlockSearch sets whole and stops, and SearchFile falls back to the existing single ReadFile path, which now calls SearchRange from line 0. I am deliberately not block-searching non-LineLocal patterns, because a match could cross a cut. Nor am I decoding blocks with carried-over partial characters, because that is more machinery than these three encodings need.

Some edge cases need care. The signature skip applies only to the first block. The last line may have no line end. A block containing a NUL takes the full decode path, which still offsets its lines correctly. If ReadFileBlocks fails, the error line is written and the file is done. I still need to check how the kGrepMaxFileBytes refusal applies on the block path, since only the whole-file branch checks it here. The fallback reads the file a second time, which is acceptable only because it happens for encodings without single-byte line ends.

The test should build a file well past the block size (about 13 MiB) with LF, CRLF and CR ends rotating so that every form lands at some cut. Hits should sit at scattered lines and include non-ASCII text, and the final line should have no line end. It should run with encoding 9 (detect) and with 8, and check that the reported line numbers exactly match the expected list.